The real-display grid tests check editors, calendars and tool tips one at a time, but nothing checks them on screen together. A grid with two-level titles, an open date calendar under the edited cell, and a tool tip over another cell's long text is a realistic moment, and it is where placement and overlap bugs show up. I want a real-display test that puts all three on screen at once. It should check that the calendar sits right under its cell and stays open while the tip appears. It should also save a screenshot (to QM_SCREENSHOT_DIR) so a person can look at the result.

The existing real-display tests drive a RealGrid through the real helpers: ShowActive, Click, Key, WaitFor. One test already opens the calendar on a date cell with alt+Down and moves through it with the arrow and page keys. No test keeps a popup open while the pointer moves to another cell to raise a cell tip. No test captures the combined picture either. I add a test that edits cell (4, 2), opens its calendar, and takes the popup from e->ActiveList(). It checks that the calendar's top edge equals the global bottom of the inplace editor. It then hovers over (2, 1) with MoveTo, with no press, and waits for ShownCellTip(). After that, ListVisible() must still be true. Hovering must not close the list, and that is the behaviour most likely to regress.

For the picture, column 2 gets a pick list with CJK entries and an always-shown edit button, so the capture also shows wide glyphs and the button. Settle gives the display time to paint. I take the union of the window, the calendar and the tip geometry, widen it by 4 pixels on each side, and pass it to SaveScreenshot. I assert that GrabScreen on that area is not null and that the returned file exists. Saving the image is the point, because a person judges the layout from it and pixel comparison would be brittle. I assume the two-level titles come from RealGrid's setup. That, and whether (2, 1) really holds a long enough name to raise a tip, still needs a look. The tip wait gets 2000 ms, since tool tips show after a delay.

QFile is needed for the existence check. The test ends with Escape so the editor closes and later tests start clean.